When the editor window holds one of the project's texts (opened with Edit > "Text") and I then run a print command such as PrintTotal or PrintNumberedText, the report is appended into that same editor. If I then answer "Yes" to "Save Changes?", the report is written into the interview file itself, which corrupts the project's data. Output should never be saved over a project text. It should go under an output name in the project folder instead. An editor holding some unrelated file should keep its name.

Output from the print commands goes through EditorWindow::appendLine. That function moves to the end of the document and adds the text. It never looks at m_fileName, so whatever file the editor last loaded stays the save target. If loadFile put an interview there, saving writes the report into that interview. I want appendLine to check first whether the current name is one of the project's texts. If it is, the editor switches to "Output.rtf", placed in the project folder when a project is open, and the window title changes to match. The place to check is the children of the tree's files node, compared by raw name and also by QFileInfo so path spellings still match. An empty name or the untitled name never counts as a project text. I could instead make the print commands open a fresh editor, but that changes behaviour for every caller. Renaming only in the dangerous case keeps the current flow for plain output.

The tests should cover a plain text and a Rich Text file, and both PrintTotal and PrintNumberedText. After the print, the file name and window title should be the output ones. After answering Yes and closing, the interview's bytes must be unchanged and Output.rtf must exist. Last, an editor named after a file that is not a project text, such as report.rtf, must keep that name through appendLine.